The data checker verifies that the boards of the Sequence, Monitory and Waga minigames carry every control those minigames look up. It does not check the boards of the sneak crossings (Skradanie and its stones twin). A crossing board that lacks a path control silently makes the minigame skip itself. The checker should report such boards too.

Today SneakRun::boardReady builds its list of required controls inline. It takes pathControls() (Zelka0, the numbered Zelka controls for pathLength() - 2, then Kard_OK, Kard_BAD and end) and appends Kard0. That list depends on an instance with a loaded variant, so the checker cannot ask for it without a live SneakRun. I am making PathControls and BoardControls static and passing the path length in. The checker already has variant->pathLength from FindSneakVariant, so it can call SneakRun::BoardControls directly. The private pathControls() becomes a thin wrapper, and boardReady uses BoardControls. This keeps the runtime and the checker on one list instead of a copy that could drift.

The crossing's board folder is its main argument as written, not an art name under Data/. So checkBoardControls has to take a folder path. The other callers then prepend "Data/" themselves, and the report text uses ArtComponent(form). A test should pin down that BoardControls for a given length matches what boardReady requires, including Kard0 and the ordering of the numbered Zelka controls.